When a serial port is reached through a USB adapter, the adapter's latency timer can hold bytes back longer than the framing's silence. Frames then merge in the timeline with no explanation. The timeline should warn when the idle gap or Modbus RTU silence is shorter than that timer, say how to lower it, and explain it on the gap column.

The timeline window builds frames from an idle gap, or for Modbus RTU from 3.5 character times. Nothing tells the user when a USB adapter's latency timer exceeds that silence. In that case the adapter delivers bytes in bursts and frames run together. The session record now attaches a note about the timer to each Opened or Reopened event whose device has a known timer. So the window can learn the timer from the record and needs no device query of its own, which also works for recordings replayed later. I keep m_latencyMs, m_latencyCommand and m_latencyScanned. I scan only the events that are new since the last scan, both in setSource and in onEventsAppended. The latest opening wins, so reopening a port without a timer resets the value to -1.

latencyWarning compares the silence with the timer in nanoseconds and returns empty for other framing kinds or when the timer is unknown. Tests should pin down the threshold: a silence equal to the timer gives no warning. They should also check that the timer resets on a later opening, and that the command text appears only when one is known.